When a loop sheet is calculated, the flow, velocity and resistance it shows can differ slightly from what is stored, printed and shown again on reopening. This happens when the flow has more decimals than its box shows. The calculated figures should be exactly the figures the sheet keeps.

Today CalculateLoop takes the flow as the sheet's load over its drop at full single precision. It walks the bodies with that value and computes velocity and specific resistance from it. Only applyResult and refreshLoopFigures round the flow to one decimal for display. The store, however, walks the bodies again with the flow as its box shows it. So a flow like 110,0375 l/h gives one set of body temperatures and pipe figures on calculation and another once stored. I want one rounding, to one decimal, applied before anything is derived from the flow. I'll make that a named helper in the sheet code rather than rounding only at display time. CalculateLoop, applyResult and refreshLoopFigures should all go through it, so the calculation and the store start from the same number.

The header comment on LoopResult::flow and CalculateLoop should say the flow is the shown flow. It should also say the results are the figures the sheet keeps. A test should calculate sheets whose flows round down, round up and sit half way. It should then check that the results match the stored and reopened figures bit for bit.